Starting a Tolvane agent's dialog from a client feels slow, and nobody can tell where the time goes. The client can only time the whole thing from creating the agent to seeing its window. We need to know when each startup stage happens inside the server: COM set up, class objects registered, agent created, Initialize entered, text libraries loaded, form loaded, window shown. Then startup cost can be measured and reduced.

The server is getting a startup trace that writes named moments on a clock shared across processes, so the bench program can put them on one timeline with its own readings. The form file needs the last two moments of that trace. Form::LoadForm ends by calling Load(), and that is the point where the form is really loaded, so I note FormLoaded right after it. Form::Show goes one of two ways. For a modeless show it hands off to ws.ShowModeless and returns. For a modal show it falls into a wait loop that does not return until the dialog closes.

I note WindowShown right after ShowModeless, before the return. That is the path the agent dialogs probably take when a client starts them, and there the moment comes at once. On the modal path, a note placed after the wait would fire only when the dialog closes, which would be wrong, so I leave that path unmarked for now. LoadForm rethrows when loading fails, so FormLoaded is noted only on success. Later forms will call these notes again; the trace probably keeps only the first of each, but I should check that. A test should show that both moments appear in the log in order, and after AgentCreated.